Two source files each define their own private class for owning a file descriptor, and the two copies have drifted apart: one reports close errors and uses one set of method names, the other offers validity and release helpers under different names. The file-replacing code also carries its own open-check-regular-file sequence for reading input. I want one shared descriptor owner and one shared way to open a regular input file, used by both places, so fixes and behaviour stay consistent. Error messages and close-error reporting on the write path must not change.

Right now the replace code has an `Fd` that offers `get()`, `reset()` (closes immediately and returns false with errno set when `::close` fails) and `hold(int)` (closes the old descriptor, then takes the new one). The BTRFS-related file has a different `Fd` with `get()`, `ok()`, `reset(int)` (close old, take new, ignoring close errors) and `release()`. Both owners close in the destructor. The same name means different things in each file: `reset()` closes in one, while `reset(int)` swaps in the other. That is exactly the kind of drift I want to end, so I am moving to a single class in a common header that both files include.

For the unified API I will follow the subvolume file's vocabulary for `get`, `ok`, `reset(int)` and `release`, and add an explicit `close()` that returns a bool and leaves errno from `::close` intact. That keeps the one place that really cares about close errors, `write_temporary`, working. There the descriptor is closed after `fsync`, and a failed close has to count as a write failure; the saved `failure` errno is restored only when the earlier operations failed. So `close()` must set the held value to -1 before or while closing, so the destructor never closes twice, and must not clobber errno afterwards. In the `fchown` failure branch the result of `close()` is ignored, as before. `open_destination` switches from `hold` to `reset(int)`, which has the same close-then-take meaning.

`read_whole_file` currently opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects anything that is not `S_ISREG` with a "not a regular file" message. Other input readers probably want the same check, so I am moving it into a shared `open_regular_input(path, info, error)` that fills `info` and `error` and returns an `Fd`. Because it returns the owner by value, the shared class needs to be movable, or at least to work with guaranteed copy elision. I still need to check that callers never end up with two owners of one descriptor. The caller then only tests `ok()`.

Tests should pin the exact error text for a missing file, for a directory given as input, and for a read failure, since the texts now come from a different place. They should also check that `info` is still filled so later code using it behaves the same, that a close failure during the temporary-file write is still reported as "Can't write" and the temporary is unlinked, and that the subvolume code's use of `release` and `reset(int)` keeps its behaviour.